When a menu or modal dialog closes and the user presses again right away, for example to reopen the menu, that press can be counted as the second half of a double click begun before the menu. Every press after a menu or modal run ends should start a fresh click.

The X11 presenter detects double clicks by comparing a press with the previous one in the same window. Two presses of one button count as a double click when they fall within kMultiClickTime and kMultiClickDistance. While a menu or modal run is up, that remembered previous press survives. So if a press reopens a menu right after it closed, it can be taken as a double click of a press made before the run. The clean point to break the chain is the end of the run, in CModalRun's destructor, after it pops g_contexts and drops itself from g_runs. I prefer telling the presenter this explicitly to adding timing heuristics in the click code.

I'll add RestartClicks to IWindowPresenter. The X11 presenter implements it by clearing m_lastWindow, so the next press can't match an earlier one. The destructor calls it only when WindowPresenter() returns one, because there may be none. Nested runs also restart clicks as each one ends, which is harmless. A test should press, open and dismiss a menu, then press again at the same spot within the time limit, and check that the click count is 1.